The server bench measures screen timings, waking after idle, and writers, but not how long the program itself takes to start against an already created database over a slow link. Startup is what every user feels first, so the bench should also report the program's start: its round-trip cost and wall time at the waking delay.

Right now runBench goes through the timings, then printWaking, then printWriters, each behind the DelayingProxy and each followed by a took() mark. Nothing in it builds the main window, so the cost of opening the program on an existing database is never seen. I want a printStart step after waking. It sets the proxy to kWakingDelayMs and calls EngineConnection::restProgramConnections so the main window has to open a connection of its own rather than reuse a warm one. Then it wraps the start in costOf and a QElapsedTimer and prints both.

The start itself belongs beside openScreen in the bench parts, as startProgram. It builds a MainForm with g_dialogs, shows it and runs processEvents, the way the menu builds screens there. This file then needs the mainform header, and the parts header needs a forward declaration of MainForm. The window is held in a unique_ptr that lives to the end of printStart, so the window closes before printWriters runs. A run should show a cost text and a millisecond figure, and it should end cleanly if a message appears.